When the database folder is empty, the path stored for the companion programs becomes a file at the root of the file system rather than the file actually opened in the current directory. The stored path should be that opened file, made absolute. Separately, the splash window should appear only for the desk program's own executable names.

Today SavePathToRegistry appends a slash to ctx.start.databaseFolder when it lacks one, then adds currentBase and ".db". With an empty folder that gives "/VelmP.db", so companion programs look at the root, not at the database that was opened. Rather than patching the slash rule, I want to ask the same place the opener probably uses, LocationFor, which file it means. For SQLite I take where.file. For a server engine I keep the old form: the database folder plus DatabaseFileName. Either way, QFileInfo's absoluteFilePath resolves an empty folder against the current directory.

A test should run from a known current directory, check that the written path is absolute there and not "/VelmP.db", and, on SQLite, check that opening creates exactly that file. An explicit folder must still give folder plus file name. For the splash, main should ask a ShowsSplash check that matches "VelmM", "@VelmM" and "velmora" exactly, case included. A test should also pin that "VELMM" is refused.